File saves now all go through one shared file-replacing routine, but nobody knows what that costs. There is no benchmark for it. We want to measure how long it takes to replace a file at realistic sizes, both for a small project file and for a large report. We also want to see what flushing to disk adds, so a future regression in save time shows up.

The benchmark file already times reading and report writing, but nothing times replacing a file on disk. Outputs and pictures now reach the disk through `quvex::io::writeFileAtomically`, so its cost matters. Its `WriteOptions` has a `durability` setting. `Durability::swapped` just puts the new file in place. `Durability::flushed` is what project saves use, and it also flushes the file and its folder. That flush is probably the expensive part, so I want both modes measured and not just the default.

I'll add a `fileReplacing` benchmark with two arguments. The first is the size in kilobytes: 20 stands for a project file, whose range is 2 to 50 kB, and 400 stands for a report, whose range is 100 to 500 kB. The second is the mode, 0 for swapped and 1 for flushed. Timings go in microseconds. The target needs a private temporary folder keyed by `getpid()` so parallel runs don't collide, and the folder is removed afterwards. The benchmark includes `quvex/output_file.hpp`. If a write returns an error string, I call `SkipWithError` so a broken result isn't reported as a fast one. Every iteration after the first replaces an existing regular file, which is the common case. The run also indirectly checks that repeated replacement keeps succeeding.